The benchmarks keep their own scratch folder and fresh-session helpers in a bench-only support header. These duplicate the temporary-folder and test-session helpers the unit tests already use. Two copies of the same setup can drift apart, so a benchmark may run against a session prepared differently from the tests. I want the benchmarks and tests to share one set of scratch and session helpers.

Each benchmark file pulls in "BenchSupport.h" and uses bench::BenchFolder for a temporary folder or bench::BenchSession for a fresh session. The tests have the same pair, TempFolder and TestSession, in the testing namespace of their support header. That class creates a fresh folder under the system temporary folder, gives its path with a trailing "/" and a File() helper, and removes it at the end. Its session loads the program's words with no presenter. The benchmarks probably copied these helpers. Rather than keep both copies in line, I am moving TempFolder, TestSession, UseProgramWords and ProgramWords into a shared header, common/Scratch.h. The test support header includes it, so existing tests still compile, and the benchmarks include it directly. The script-answering presenter stays in the test support header because benchmarks do not need it.

In this file that means swapping the include and renaming types. The static Scratch() folder becomes testing::TempFolder, and the sessions in the add-pictures, load-index and sync benchmarks become testing::TestSession. The benchmarks rely on Path() ending in "/" and on File(), which the moved class keeps. I still need to check a few things. testing::TestSession must resolve from the benchmarks' namespace. The build must link the shared implementation, with its Default.lang lookup, into the benchmark binaries. BenchSupport and its sources can then go. A quick test should confirm that a TempFolder is removed on destruction and that a TestSession comes up with the program's words and no presenter.